When another client grabs one of our hot-key combinations on the root window, the application marks it as taken. After that client lets go, the combination stays dead until the keyboard focus happens to move. Until then, the next press goes to whatever window is focused instead. The combination should work again on the very next press after the other client releases it, with no focus change, and the focused window should never see that press.

The application should also stop hearing the raw key releases of the whole server, except while one of its hot keys is held down. Otherwise every key typed anywhere wakes it up.

Today the end-to-end fixture can only press the one combination that holdCombination sets up, Control+Shift+S, and pressAndRelease releases the modifiers first. To show a combination another client takes, I need a second one, Control+Alt+R, that the other client can grab on the root window. So I'll make pressAndRelease take a list of keysyms, defaulting to Control, Shift and S. It presses them in order and releases them in the same order. Existing callers keep the same keys, although they now press through the list instead of through holdCombination.

The cause sits in the placement logic. A combination that comes back BadAccess on the root window is refused, and its grab is dropped everywhere. It is only claimed again when the grabs move, at the next focus change. X sends no event when another client ungrabs, so the application cannot learn that the key is free. Polling for that would be wasteful. The better route is for the placement to keep its passive grab on the focus target even while the combination is taken. The root window's grab wins while it exists. Once it is gone, the press lands on our grab, and handling that press can claim the combination again before delivering it. So the system calls the placement's pressed for each key-down and reports the change through the same taken handler that followFocus uses. Nothing is polled, and no focus change is needed.

The raw key releases are a separate complaint. They exist because the server ends a grab whose window goes away while the key is down. Probably the application currently selects them on the root window all the time. From now on they should be selected only while the table is holding a key: switched on and off wherever the held state changes, including unregisterHotKey and the delayed release flush.

The new end-to-end test has to pin down the user-visible behaviour in both orders. In one, the other client grabs before our shortcut is set. In the other, it grabs after. I'll run both in one test under SCOPED_TRACE. The test opens a new focused window so the grabs move, and waits for isRefused. A press then must produce no calls. Then the other client ungrabs, and the test presses again without any focus change. It expects down and up, an active and unrefused registration, and that the focused window did not hear R. For that last check the other client's windows now select KeyPressMask and offer heardKey. I call heardKey once before the second press only to clear what the first press left behind, since the first press went to the other client's grab and may have queued a key press on the window.

For the raw releases, I'll ask the server directly through XInput. I take the application's own xcb connection from the Qt native interface and fetch the selected events on the root window. Then I check whether any mask's first word has the raw key release bit set, and free the reply with std::free, which needs cstdlib. The reply could come back null. The iterator would then be dereferenced on nothing, which deserves a guard or at least a thought. The test holds the combination and expects the bit set only between down and up, and cleared before and after.

One edge case is that the other client may hold only some lock states. Then a press through our grab does not mean the combination is free. So pressed must re-check the claim rather than trust the press, and the placement unit tests cover that. The end-to-end test only needs the whole-grab case.